The open and save file dialogs that QtFileDialogs shows, from both choose and chooseFile, come up at whatever size Qt's own size hint gives. That is often too cramped to read long file names and the detail columns. Users want these dialogs to open at a comfortable, larger size by default. The size must still fit on the screen the application is on, including small or low-resolution displays.

Both entry points build a QFileDialog, set its mode, filters and initial directory or file, and then call exec() right away. Nothing sets a size, so the dialog uses its sizeHint, which is small when the Qt widget-based dialog is used. I want one small helper that both paths call just before exec(). That keeps the sizing the same in both and stops the two copies from drifting apart. It takes the sizeHint, grows it to at least 820 by 500 with expandedTo, then caps it at 90% of the available geometry of the parent widget's screen. If there is no parent, it uses the primary screen.

The cap matters on small displays: without it, the 820-by-500 floor could push the dialog off-screen. The null check on the screen handles the case where no screen is available. I resize rather than setMinimumSize so the user can still shrink the window. Sizing happens after the directory and file are set, so the hint reflects the configured dialog. A test should check that a parented dialog has at least the floor size on a large screen, and never more than 90% of the available area on a small one.